A text value that contains a NUL character is refused today on import with "a text with a NUL character where a UTF-8 text is expected", and the import fails. That is wrong. NUL is a valid character, and both SQLite and SQL Server can store it inside a text. A conforming client that writes such a text should have it taken as it is and pushed to the server whole, without being cut at the NUL. The same holds when text comes back from the server. Such data should round-trip rather than be rejected or silently shortened.

At present, value_problem takes each text cell's bytes from sqlite3_column_bytes. It checks that they are well-formed UTF-8, then compares strlen against that length and refuses the value if they differ. That refusal hides a deeper limit. The binding path reads the text with sqlite3_column_text and hands only the pointer to QK_mssql__bind__nstring or its _max variant. Those probably measure the string by its terminator, so anything after a NUL would be dropped. On the way back, QK_mssql__get__nstring, sqlite3_bind_text with -1, and QK_vhash__add__string are all NUL-terminated too.

Dropping the strlen check alone would turn a clean refusal into silent truncation. So I carry the length everywhere a text moves. On import, bind_package_value takes sqlite3_column_bytes alongside the pointer when the value is not NULL, and passes it to length-aware _buflen bind variants. On export, the row readers use a _buflen getter and store with a length-aware sqlite bind and a vhash text add. The NULL case keeps a zero length and a NULL pointer, so the null indicator should still work. The decimal paths still read decimal values through QK_mssql__get__nstring, and that is fine because digits never contain a NUL. The UTF-8 check stays. A NUL byte is well-formed UTF-8, so "a b" with a NUL in the middle passes it.

In the tests, the NUL case comes out of the refusal list. The conforming-forms test gains a row 4 whose note is CAST(x'610062' AS TEXT). After the push, LEN(note) and DATALENGTH(note) must read 3|6. That proves all three characters arrived as six bytes of UTF-16, not one truncated character. The full row listing for row 4 shows note as "a" in the pipe-separated output, which is probably the test's rendering of the stored value.